Reading ISO date-time texts that carry a UTC offset fails on texts whose fractional seconds have more than nine digits. Such texts are rejected outright by the quick splitting step. They should split like any other ISO text: the local date-time part keeps its whole fraction, and the offset is read as usual.

Separately, the date-form handling elsewhere needs the same "look up each distinct text once" table that this step keeps privately. That table should be shared. It must also compare texts correctly when they are not ASCII, since other callers will pass such texts.

Today `local_part` reads the fraction after the seconds with a loop that stops once `f - n` exceeds 9. That caps it at nine digits. With a tenth digit, the loop ends on a digit, and whatever follows is not an offset, so the text is probably refused and `split_column` returns false for the whole column. Nothing in this step needs the cap. It only measures how long the local part is and hands that prefix on as a new str. So I'm dropping the length condition and keeping the rule that at least one digit must follow the dot (`f == n + 1` still returns 0). Whether the code that later parses the local text copes with long fractions, perhaps by truncating to nanoseconds, still needs a look.

The second need is reuse. `split_column` dedupes through a file-local `DistinctTexts`. It is open addressing keyed on the str's cached hash, with slots that double at half full, and its `Entry` is hard-wired to `local_text` and `offset_ns`. The date-form parsing wants the same cache with a different payload. I could copy the class, but two copies of a hand-rolled hash table would drift. A template over the payload type in a shared kernels header is the smaller commitment. This file then uses `DistinctTexts<std::pair<py::object, int64_t>>`, and `add` takes the text and hash separately from the payload.

Generalising it exposes a real bug in `same_characters`. It compares `n` bytes, which is right only for one-byte strings. Here that always holds, because `split_column` returns false for anything not exact ASCII str before the lookup. A shared table can't assume that. The comparison needs equal kinds as well as equal lengths, and a memcmp of `n * kind` bytes. The kind check is sound because CPython stores each str in its narrowest kind, so two equal strs always share one. The shared header's comment should also say that hashing an exact str runs no Python code. That is why borrowing the pointers for the table's lifetime stays valid.

Some details must hold. The payload's `py::object` is moved into the entry, so ownership of the new local str stays with the table until the loop has stored it into the cells. `add` returns a reference to `entries_.back()`, and a later push_back may reallocate. That is fine because `found` is used at once within the same iteration and never kept. The `-1` hash check before `find` stays as it is. `<cstring>` is no longer needed in this file once the class leaves.

Other callers come next. The date-forms file includes the new header, and the dates file is changing how it reads offsets anyway. Nothing else should depend on the removed nested `Entry` type. The build probably needs nothing new, since the header is header-only.

Tests should cover these cases:
- A column of offset texts whose fractions are longer than nine digits, for example twelve, splits into the same local texts with the full fraction and the right offsets in nanoseconds.
- A text with a bare dot after the seconds is still refused.
- Repeated texts in a column map to the identical local str object.
- A non-ASCII text still makes the split decline.

For the table itself, a test with strings of different kinds but equal byte prefixes should show they are treated as distinct. Equal non-ASCII strings built separately should be found as one entry.